Importing a bank statement cannot be undone. When a file has an undo history, the import should count as one change of it. Undo should take away the imported records and the list entries the import created. Redo should bring them back. A mistaken import of hundreds of lines then no longer needs manual cleanup.

Right now TImporter::Run writes the records in batches through TBatchWriter, with tag links and FITIDs, and the connection's history never learns of it. I want the writer to note the identity range each journal's rows take. I can get that from the last identity minus the batch size plus one, and merge it with the previous range when the two are contiguous. Those ranges then make up one history change, named by a helper such as "импорт выписки (N операции)". That gives the undo handler the exact IDs without a per-row lookup.

Undo has to refuse if a record changed after the import. So I'll keep the imported rows, with tag links and identities, and a digest of them to compare against. List entries the import added are removed only if nothing else uses them. A dry run or an import that writes nothing records no change. Redo must reinsert the rows with the same IDs. Tests should cover every journal, new and existing tags and entries, a FITID left from a deleted record, and the refusal case.